The simulator runs the buoy firmware's virtual time as fast as the host allows. That makes it impossible for a person at the telemetry pseudo-terminal to talk to the simulated buoy interactively, because minutes of virtual time go by in a moment. I want a `--realtime` option that keeps virtual time in step with the wall clock.

Today `Simulacion::ejecutar` calls `firmware_->loop()` in a tight loop. Every 1024 passes it shows progress, and it stops only when `placa::FinSimulacion` is thrown. Nothing ties `segundos()` to real time, so an operator on the pseudo-terminal sees the firmware race ahead. I will add a `tiempo_real` field to `Opciones` and a `--realtime` flag in main. When the flag is set, the loop calls a private `acompasar()` after each pass.

`acompasar()` lazily records a steady_clock start the first time it runs. That way setup and `preparar` cost is not counted, and `inicio_real_` can be a unique_ptr that starts empty. It then compares virtual seconds with elapsed real seconds and sleeps for the difference, but only if virtual time is more than 2 ms ahead. This avoids a syscall on every pass. I chose to throttle after each loop rather than slow down the board's scheduler, because the loop is the only place where the firmware gives up control. If the host falls behind, we simply never sleep. There is no catch-up. An automated test of this is probably not worth it; the existing runs without the flag should stay just as fast.